When several copies of the program start at once, for example a file manager's "open with" on twenty files, some second starts are turned away by the running instance. Each of them still ends as if its file had been handed over, so files silently never open. A second start also counts a hand-over as done as soon as its bytes are written, whether or not the first instance took them. A start should end only when the running instance has really taken its files, and no start should be dropped because many arrive together.

Today HandOver connects write-only, writes the packed arguments, waits for the bytes to go out, disconnects and returns true. Nothing comes back, so the second start cannot tell whether the first instance read the message. On the receiving side, acceptConnections takes every pending connection and aborts any beyond MaxPendingConnections readers. With a burst of starts, the extras are cut off while their senders have already decided to end. The whole hand-over also uses one fixed compile-time constant, MsgTransportTimeout, for every step.

I want the first instance to reply with one byte, Accepted, once it has taken a message, and HandOver to return true only when it reads that byte. If the answer does not arrive within the time-out, the sender aborts the socket. Closing without an answer tells the first instance the start gave up, so it should not open the file as well. Instead of aborting surplus connections, acceptConnections stops at MaxPendingConnections and leaves the rest in the server's queue and the system backlog. They are picked up as readers end, and m_acceptPosted is there to avoid re-posting that pickup. Sending the answer must not raise SIGPIPE when the sender has already left, so it goes through send with MSG_NOSIGNAL. Refusals get a refuse helper, and only the first MaxLoggedRefusals are logged one by one.

The time-out becomes a per-instance member, exposed through MsgTransportTimeout() and setMsgTransportTimeout, so tests can raise it to a generous fuse. Listen's probe and the stall timer now use it too. Tests should cover more starts than MaxPendingConnections (twenty) connecting at once and sending all but their last byte, then the last byte. Every start must still be connected, and every file must arrive. A hand-over that gets no answer must return false.